The mapping between a record's end words and its ends lives in several places. The record reader loops over the word table itself. The replay folder has its own word lookup. The replayer and the game each translate a finished game's end into a record end separately, and the game's version quietly treats every end other than unified or defeated as fallen. I want one shared answer to "which end does this word name" and "how does this game end stand in a record", so that saving, listing, reading and replaying cannot drift apart.

Today RecordLineReader::Read handles an "end" line with an inline loop over kEndWords. Inside the loop it checks that the random and lord lines came first, then sets record_.end, endLine and ended_. When no word matches, it falls through to the "the end is playing, won, lost, fell or abandoned" message. The replay folder repeats that loop with QString comparisons in EndOfWord. The replayer has RecordedEnd for turning a GameEnd into a RecordEnd, and Game::KeepReplay has a chained ternary that does the same translation its own way.

I'll put RecordEndOfWord and RecordEndOf next to RecordEndWord, since that is where kEndWords lives and its header is already shared. Both return std::optional, so callers decide what "no answer" means. The replayer compares the optional against the record's end. The folder listing falls back to Playing. KeepReplay keeps its old behaviour through value_or(RecordEnd::Fell). Then I rewrite Read on top of the word lookup. The order of checks stays the same: an unknown end word is refused before the missing-header check. The old loop behaved the same way, because it only reached the header check after a match, so the messages should not change. The folder now converts its QString capture with toStdString before the lookup.

Tests should check that each of the five words maps to its RecordEnd and back through RecordEndWord, and that an unknown word gives nullopt. A record with an unknown end word should still get the listing message. An end line before the random or lord line should still get the header message. RecordEndOf should give Won, Lost and Fell for Unified, Defeated and FactionFell, and nullopt for any other GameEnd.